Statements that start with a relative jump (JR and the others in RELATIVE_JUMPS) or with a label definition are never served from the bytes kept from an earlier pass. They are always decoded and assembled again, even when nothing they depend on has changed. Every pass should reuse these statements whenever their inputs still hold, so that passes get faster.

Today the relative-jump routes are registered with readsAddress set to true. Because of that, tokensWithStandAloneBytes marks those mnemonics as not standalone, and label definitions are not marked at all. A jump's bytes depend on its own logical position, not only on its operands, so a kept run holding one could not be checked and was simply never kept. I want the position to become one more recorded read instead. emitRelativeJump will call notePositionRead with the logical address (asmState.address plus phaseOffset) before it emits the opcode. The cursor then checks readsHold against the position where the run would be served.

With that in place, the readsAddress field and its true flag go away, and every route counts as standalone. Label definitions join the table too, because noteDefinition records them, and the cursor reapplies each label's definitionPass and the global scope. An EQU gets no such record: it bumps stateDependences so that it is read again. Reads in a statement that joins an earlier run need their byte offset inside that run. A test should assemble a JR inside a run that moves between passes, for example after code that grows, or across a PHASE, and check that the displacement is correct. It should also check that local labels resolve after a global definition is served from kept bytes.